Several typesetting files each keep a private copy of the code that moves one layout item by an offset, and the copies differ in which position check they apply. Moving a single item should behave the same everywhere, including how out-of-range positions abandon the render.

Today this file offers MoveItems, which loops over a list and, for each index, shifts the item's X and Y through ItemPosition. Its header comment says positions beyond 32 bits abandon the render. Elsewhere there are separate MoveItem helpers taking a uint16_t index. Two of them wrap coordinates with Position, not ItemPosition, so they may not get the same overflow handling; I still need to check how Position and ItemPosition differ. The grid handlers have a fourth variant that takes a LayoutItem reference. I'll pull the loop body out into a single MoveItem(int k, dx, dy) here and declare it in the cell grid header. MoveItems then just calls it for each index.

The private copies go away. The two files that used Position pick up the cell grid header include. In the grid file, a small MoveSlot(k) wraps MoveItem(ItemCount + k), keeping Slot's numbering. A test should pin down that a move that pushes a position past 32 bits abandons the render from every caller, not just from MoveItems.